Buttons can only show icons as bitmap images, through the normal, hot, pushed and disabled image attributes. On high-DPI or scaled displays these icons go soft or blurry, which is most visible in the title-bar controls (minimize, maximize, restore, close) and small toolbar buttons. I want a way to give a button a simple line icon from markup with a `glyph` attribute, using names like "close", "gear" or "scan". The icon should stay sharp at any scale and follow the button's text colour as it changes state. Next to a label, it should sit to the left of the text.

Today `CButtonUI::PaintStatusImage` picks one of the state images, draws it, and falls back to `normal_image_` when a state image is missing or fails to draw. Then it hands off to `CLabelUI::PaintStatusImage`. Every icon is therefore a raster asset. Apart from images, `SetAttribute` only understands colours such as `disabledbkcolor`, `hottextcolor` and `pushedtextcolor`, and passes everything else to the label. Nothing lets markup ask for a vector shape, so scaling a bitmap is the only route and that is where the blur comes from.

I'll add a `glyph` attribute stored as a string beside the image names. A new `PaintGlyph` draws the named shape with QPainter primitives. Drawing in code rather than shipping SVG assets keeps these tiny icons dependency-free, and they follow the painter's transform exactly. Each shape sits on a 16-unit grid with a 1.5-wide pen, round caps and round joins, and antialiasing is on. I set the pen colour from `StateTextColor()` rather than a separate glyph colour. That way the hot, pushed and disabled text colours tint the icon for free and no new colour attributes are needed. The glyph is painted after any status image and before the label's own status-image pass, so an image can still sit underneath.

For placement, a button with no text centres the 16-unit box in `rect_`, both ways. A button with text keeps the box vertically centred but puts its left edge at `rect_.left + text_padding_.left - 16 - 6`. The icon then lives in the left text padding with a 6-unit gap before the text. One consequence I accept is that a button with text needs a left text padding of at least 22 for the icon to stay inside the control. With less, the glyph spills past the left edge, so markup that combines a glyph with text has to set the padding accordingly. I wrap the drawing in `save`/`restore` and translate to the box origin so the coordinates stay readable. For the "gear" teeth I nest another save/translate/rotate per tooth. An unrecognised glyph name falls through every branch and draws nothing, which seems the right quiet failure for a typo in markup. The set I cover is minimize, maximize, restore, close, scan, gear, file, bug, menu, chevron, sync and trash, and the header comment documenting the names should match it.

The header needs the `PaintGlyph` declaration and the `glyph_` member, and this file needs `QPolygonF` for the polylines. Existing window and toolbar markup probably wants moving from bitmap images to glyphs, but that still needs a look at each file.

In the scenario runner, popup detection currently tests `windowFlags() & Qt::Popup`. `Qt::Popup` includes the `Qt::Window` bit, so that mask probably matches ordinary top-level windows too. That would make screenshot capture skip normal windows and let the modal check pass wrongly. Comparing `windowType() == Qt::Popup` is the precise test, and it matters if I want screenshots to verify the new icons.

A test should render buttons carrying each glyph, with and without text, and grab screenshots at more than one device scale. The check is that strokes stay crisp and the icon sits centred, or sits left of the text when there is text. It should also confirm that hovering, pressing and disabling change the glyph colour along with the text. Finally, it should show that an unknown glyph name leaves the button looking exactly as it does without the attribute.